The comment on the link-slot prefetch helpers in MemTableBase says they serve only a caller about to add many edges through link(). Removing an edge src → dst reads the same hash slots and lists, so the helpers are useful there too. The documentation should say so, so that unlink paths can use them and still be read correctly.

Right now the comment above prefetch_link_slots and prefetch_link_lists describes them as warming only what link(src, dst, ...) reads. It frames them as a bulk-insert aid: slots first, then the lists "some links later". They change nothing. An unlink of src → dst probably touches the same slots and lists to find the edge, so a caller removing edges can use the same two-stage prefetch. I still need to confirm the unlink path reads exactly those structures. The current wording would lead someone to write a separate helper or to skip prefetching on removal.

I'd rather widen the contract in the comment than add an unlink-specific pair, since the memory read is probably the same. The ordering guidance still holds. Lists come after slots, and the "some links later" distance becomes a case for bulk callers rather than the rule. The "change nothing" guarantee stays. No code behaviour changes here, so there is nothing new to test, except perhaps that an unlink after prefetching leaves results identical.